The assembler cannot assemble methods whose branches reach farther than a 16-bit offset. Every branch is written in its 16-bit form. When code passes 32 KB, a goto, jsr or conditional branch to a distant label fails with "branch offset … does not fit in 16 bits", even though the class file format allows such code up to 65,535 bytes. Large generated methods should assemble. Far branches should use the wide encodings the JVM offers, and near ones should stay short. The produced class must still pass verification when it carries a stack map.

Today assemble_code makes one size pass through assign_label_offsets. It sizes every instruction with instruction_size, which always assumes the 3-byte branch form, and binds each label to its offset. assemble_instruction then writes each instruction, and a branch whose offset does not fit in 16 bits throws Assembler::Error. That check is correct for the encoding, but the only encoding it ever tries is the short one, so any method with a jump across more than 32 KB is rejected outright.

The JVM has goto_w and jsr_w with 32-bit offsets. Conditional branches have no wide form, so the usual move is to invert the condition and jump over a goto_w: ifeq becomes ifne +8 followed by goto_w. Lengthening a branch shifts every later label, which can push another branch that barely fit out of range. So I can't decide long forms in one pass. I'll repeat the size passes, marking branches as long once they overflow and never shrinking them back, until nothing changes. Since forms only grow, this terminates. Rather than add a second sizing function, I'll have assemble_instruction take a `long_form` flag that defaults to false. A short-form branch that does not fit still fails with the existing message, which keeps a direct test of that error possible. The code-length limit of 65,535 bytes stays as it is.

The inverted conditional creates a new branch target, which is the instruction after the goto_w. A method that carries a stack map then needs a frame there, or no verifier will accept the class. So assembled_code must report those labels, as long_branch_continuations, and the method assembler should check that the stack map has a frame at each one when the stack map is non-empty. If not, it throws an error naming the branch's offset. Whoever infers frames has to know beforehand which instructions might become continuations, and the real layout depends on the constant pool: ldc against ldc_w, and switch padding. So I'll also provide possible_long_branch_continuations. It sizes with no pool, treating every ldc as ldc_w and padding every switch by 3 bytes, which gives an upper bound on the layout and therefore a superset of the actual continuations. That means instruction_size becomes a wrapper over a helper that can run with or without a pool. I still need to check that the frame inference actually uses this.

There are several edge cases. A backward branch can be long too, and its offset is measured from the goto_w, 3 bytes past the inverted branch. A jsr goes to jsr_w, which never adds a continuation. A branch whose target is just over the 16-bit limit only overflows once an earlier branch has grown, and this is the case the repeated passes exist for. Branches that stay near must keep their 3-byte form.

Tests should assemble code just over 40,000 bytes long. The goto, ifeq and jsr jumping to its end should come out as goto_w, ifne over goto_w, and jsr_w, each with the correct 32-bit offset, while a nearby ifnull stays short. A backward if_icmplt should become if_icmpge over goto_w. The continuations reported should be exactly the labels after the two conditionals. Another test should show a branch that fits in the first layout turning long in a later pass. The old far-goto error test has to move to calling assemble_instruction directly with a short-form offset of 40000.